The designer tests repeat the same setup in several places. The editing fixture builds its own report with item widths and alignments, its own detail and its own window, alongside the shared designed-report fixture. Each test that drives a modal dialog writes its own timer loop to find and close the dialog. Report-settings tests can't easily open a window on a given template. I want one shared place for opening a designer on a template, answering the first modal dialog an action opens, and a report whose display widths and alignments can be set. Then fixtures build on each other, and new dialog tests stay short and consistent.

Right now the shared header holds `DesignedReport`, which builds a plain `report::TSestava`, optional details, a temporary folder and a message recorder, and opens a window through `open()`. The editing fixture in the other header repeats all of this by hand. It defines its own `MeasuredReport` subclass overriding `GetDisplayWidth` and `GetAlignment`, creates its own detail, resets `EditorSettings`, and calls `OpenSestava` itself. The settings-dialog tests and the window tests each run a `QTimer` that polls `QApplication::activeModalWidget()` to get hold of a dialog. So there are two fixtures and several dialog-driving loops that can drift apart.

My plan is to move `MeasuredReport` into the shared header and make it the type of `DesignedReport::report`. Its overrides fall back to the base class when an index is outside the lists. With empty `widths` and `alignments` it behaves like a plain `TSestava`, so existing users of `DesignedReport` see no change. Then `EditingDesigner` can derive from `DesignedReport`, fill in the widths and alignments, and open its window through a new `open(const QStringList&)` overload. That overload calls `SetPredloha` and then the existing `open()`. I'd rather keep one open path than let each fixture call `OpenSestava` on its own, because the existing path already handles the message sink and the page-setup guard.

For modal dialogs I'll add `answerModal(action, answer)`. It starts a 5 ms polling timer, runs `action`, and whenever a visible `QDialog` is the active modal widget, counts it and passes it to `answer`. If the callback leaves the dialog visible, it calls `reject()`, so a test never hangs on a dialog it forgot to close. That is the "closed with Storno" behaviour. It returns the count so tests can assert a dialog appeared at all. Unlike the old settings loop, the timer doesn't stop after the first dialog. Any later modal dialog the action opens gets handed to `answer` too, and is rejected if left open. The loop also checks `isVisible()`, so a dialog that is closing isn't counted twice. I also need to look at whether `answer` being called more than once breaks any caller. `runDialog` casts to `TSestDlg` and can receive a different dialog type, so that cast probably deserves a check. The timer lives on the stack for the duration of `action()`, which is fine because the modal loop spins inside that call.

While I'm here, `firstDifference` should return `std::string` so it streams straight into gtest messages. I'll also switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, matching the other test files. `QApplication`, `QDialog`, `QTimer` and `<functional>` move into this header, and the callers drop their own `QApplication`/`QTimer` includes.

The tests to keep pinned down: `EditingDesigner` still reports widths 10, 200, 7 and alignments 1, 0x82, 0 for its items. `DesignedReport` without widths still matches the base report's behaviour. The settings dialog tests still push every value back into the template through `answerModal`. A dialog the callback leaves open gets rejected rather than blocking the test.